The archive-walk fuzzer only checks that the walked file set is distinct under the lower-case mapping. The duplicate detection now also treats names as one file when they differ only by default-ignorable code points or by NTFS-style upper-casing. The fuzzer should assert that the walked paths are distinct under every duplicate key the walk uses, so that a regression in any of them is caught.

Today the fuzz harness walks an archive. When the walk succeeds, it checks that the manifest entry is present and that every path is non-empty, has no trailing "/", and passes safe_relative. Its one duplicate check inserts to_lower(path) into a set named folded. That name is misleading, because fold_key is a different key. The collision header now says that SeenPaths keeps three keys: to_lower, fold_key (with default ignorables dropped before folding and NFC), and the new upper_key built on u_toupper. A path counts as a duplicate when any of the three matches. So the walk's output should be unique under all three, and the fuzzer checks only one of them.

I'll include collision.hpp and keep three sets: lower for to_lower, folded for fold_key, upper for upper_key. Each path must insert fresh into all three. I'll also correct the comment to say "distinct under each duplicate key". Per-key sets are the right choice, not one combined set, because SeenPaths compares keys only with keys of the same kind. A single set could flag a lower key that happens to equal some other path's upper key, which is not a real clash. The unicode fuzzer separately checks that the whole-path keys compose from the component keys.